The program's message box can only be used from start-up code. Nothing else can show it, and a test cannot pick it out from the other windows. The error handler is also installed only during start-up, so screens built any other way run without it. I want the message box reachable and identifiable from other code and tests, and the error handler in place whenever the screens exist.

Today `MostrarCaixaMensagem` lives in the anonymous namespace. It builds a `QMessageBox` with no icon, the caption "Veltra", the given text and an Ok button, parents it on `QApplication::activeWindow()`, and calls `exec()`. Only `IniciarVeltra` can pass it to `DefinirExibidorMensagens`, and the box has no object name, so a test looking through top-level widgets has nothing reliable to match on. I'll move the function out of the namespace and declare it in the header next to `ConjuntoTelas`, which also needs `<string>` there. I'll give the box the object name "CaixaMensagem" and keep its caption, button and parent as they are. Exposing the existing function is simpler than adding a wrapper, and every message still goes through one place.

`IniciarVeltra` also calls `DefinirTratadorErros(AppException)` before building `ConjuntoTelas`. `ConjuntoTelas` creates `Apres` first, so if the opening screen installs the handler itself, it is in place before the other screens exist, including when the screen set is built outside `IniciarVeltra`. I then drop the call and the `AppException.h` include here. The opening screen's constructor still needs checking to be sure it does that install.

Because the box is modal, a test has to find it by name and dismiss it from a timer. The test should pin down the object name, the caption, the text and the single Ok button, and that building the screen set alone installs the handler.